In the modern search, the root still lets a transposition-table entry narrow the aspiration window whenever it is not re-searching after an aspiration failure. The interior nodes are meant to stop narrowing at principal-variation nodes in the modern search. A node that fails low inside a table-narrowed window returns a bound its parent takes as exact. The root should follow the same rule when that behaviour is enabled, so root scores are not mislabelled.

Today TableAnswersRoot probes the table into the root record. If the entry is deep enough and decides the window, it answers the whole iteration. Otherwise it calls NarrowByEntry whenever RootResearchFlag is zero. The interior search's MayNarrow is gaining alpha and beta parameters so it can refuse narrowing at principal-variation nodes under a new UNNARROWED_WINDOW feature. The root is always a principal-variation node, so it should refuse too. If it doesn't, a root that fails low inside a narrowed window would hand the iteration a bound dressed as an exact score.

I'll gate the NarrowByEntry call on both RootResearchFlag == 0 and !Uses(UNNARROWED_WINDOW), so it runs only when both hold. The EntryDecides early return stays as it is: answering outright from a decisive entry is still sound, and only the narrowing goes. That needs the search_kind header included. I'll also extend the comment to point at the interior rule's reasoning. A test should check that, with the feature on, a deep non-deciding root entry leaves alpha and beta untouched. With it off, the old narrowing should happen unless a re-search is in progress.